Two in-game test fixtures each carry their own copy of the same front-end driving steps. The replay-list playback test and the story replay tally test both define the frame pass with a mouse position, the rest-press-release click, leaving a run from the pause menu, and keeping the replay in slot one with a title. The copies have already drifted: one pause-menu assertion carries a message and the other does not. I want one shared definition of the player's path around a run, so that both tests, and any later ones, walk the screens the same way.

At present ReplayFromTheListTest derives from ingametest::GameTest and declares its own kPauseKey, kEnter, and the yes/no button coordinates. It also declares Pass, which sets the mouse and runs one frame, ClickAt, which is a rest, a press, and a release, LeaveFromThePauseMenu, and KeepInSlotOne. StoryReplayTallyTest has near-identical copies of all of these. Its coordinate constant lacks kNoX, and its gPaused assertion carries no message. The duplication is why the two drift, and any change to the front end's layout, such as the slot row at 200,106 or the question panel at 350/450 by 328, would have to be made twice.

A shared helper file would also work. I am choosing an intermediate fixture instead: FrontEndPathTest, derived from GameTest, in the same header where GameTest lives. The helpers lean on ASSERT_EQ and ASSERT_GE, and those only return out of a void function, so they fit naturally as static members of a fixture. The tests also already reach them unqualified as members. Both fixtures switch their base to ingametest::FrontEndPathTest and drop their local copies. For the shared bodies I take the ReplayFromTheList versions, which keep the "the pause opens once combat has started" message and the comments, and I keep kNoX in the base because the list test uses it.

In this file the protected section keeps PlayRun, the right-click decline helper, and the other list-specific steps. These now resolve Pass, ClickAt, kYesX, kNoX and kYesNoY from the base. The trailing kEnter declaration goes away because the base defines it. I need to check that no remaining member here redeclares one of the moved names. A redeclaration would compile, but it would silently shadow the base version. I also still need to check that the header sees the declarations the helpers use, such as KitTestSetMouse, vqrunner::RunOneFrame, gPaused, gSceneId, SceneAskSaveReplay, gReplayTitleInput and KitTestTypeText.

The behaviour is unchanged, so no new test is needed. The existing tests are the check. AStagePlaysBackAsRecordedAfterOtherPlayAndThePauseMenu, the tally tests, and the EveryStage suite should all still pass, and playback digests should still match their recordings frame by frame. If the assertions inside the shared helpers fail, they still abort the helper the same way they did before.